The row prefetch hint caps how much of a row it touches using a shared prefetch_bytes value whose meaning is unclear. The cap should be a fixed, separately named amount for rows, so tuning other prefetch settings cannot silently change how much of each row is hinted.

Today prefetch_row returns early on a null row. Otherwise it walks the first min(width * sizeof(float), prefetch_bytes) bytes in 64-byte steps, issuing __builtin_prefetch on each. That cap borrows prefetch_bytes. I still need to check what that name means where it is defined. It probably belongs to the prefetch distance logic, which would couple two unrelated knobs.

I will give the row hint its own constant of 1024 bytes, placed beside the function, and use it in the min. I prefer this to renaming or repurposing prefetch_bytes, because other code may rely on that name. Behaviour otherwise stays the same. A zero width still prefetches nothing, and short rows are still limited by their own length. Since a prefetch changes no result, a test can only check that computed outputs are unchanged and that a null or empty row is handled.